When a log window hands a QSO over to the main window, the main window should come to the front and show that QSO. Today it only refreshes when the window system actually activates it. On some desktops activation is held back, so the main window stays behind or keeps showing stale data.

At present the only path that refreshes the current QSO is changeEvent. On an ActivationChange while the window is active and not m_geschlossen, it calls ZeigeAktQSO with u.z, m_vorschau and the optional viaMitdrucken and markierungAn callbacks, then vorschauZeigen. A handover from a log window that relies on activation therefore depends on the window manager granting focus. Some window systems refuse focus-stealing, so no event arrives and nothing is redrawn. I am moving that pair of calls into aktQsoZeigen so the activation path and a new nachVorne share it. That keeps the two from drifting apart.

nachVorne returns early if the window is closing. It restores the window if minimized, then calls raise and activateWindow, and always calls aktQsoZeigen itself rather than waiting for the event. When activation does succeed, changeEvent probably redraws a second time, which costs only a repeat. The startup sequence needs a LogfensterAnbinden step to wire the log windows to nachVorne. A test should check that nachVorne shows the QSO without any activation event, and that it does nothing after close.